In the about dialog's link-building helper, the local widget is named `label` even though it is a `TLegacy` link. That name misleads anyone reading or searching the dialog code. The variable should be named after what it actually is, and the dialog's behaviour should not change.

The lambda inside the `TForm5` constructor creates a `TLegacy` and sets it up. It sets an 11-pixel Arial font, the caption and the address, uses the `atWWW` address type, an active colour of (0, 0, 128), then calls `adjustSize`, moves the widget and hooks `OnOpenFailed` to `OpenFailed`. It holds all of this in a local called `label`, which suggests a plain `QLabel`. The name may also clash with, or be confused with, some other `label` in the dialog, though I still need to check the class for that. I will rename the local to `legacy` so it matches its type, and keep every call and its order as it is.

The rename only touches the lambda's own scope, which runs from the `new` to the `return`. Callers of `link` only use the pointer it returns, so nothing outside the lambda has to change. There is no new behaviour for a test to pin down. The existing dialog tests should still find the same links at the same positions, and a failed open should still be reported.